Two tests in the visual settings window suite each set up the same scene on their own. Each opens the Image View on cam1, saves a plain grey picture, writes an XML beside it that outlines one named box, uploads both, and waits for the drawing to settle. The copies have already drifted apart: one picks the account and uploads with curl inline, and uploads the picture before its XML. The setup should live in one place, in the order the decoding relies on, so new tests can reuse it and a fix only has to be made once.

Both ReloadShowsAndHidesTheNamedPrimitives and DamageNoticeOutlastsAnImageWithXml need the same thing: cam1 picked on the Image View page, a mid-grey picture loaded, and an XML outlining one box with a given name. They differ only in the file stem ("V" versus "D") and the box name ("Info" versus "Grid"). The first test does it the long way. It finds the "ctl1103" combo, sets the index, emits activated, and then loops over jpg and xml running curl against the FTP port. The second test already uses the ChooseAccount and Upload helpers and uploads the XML first, with a comment that the image's decoding reads it beside. The first test uploads the jpg first. That order can probably race, with the picture decoded before its XML has arrived, so the wait for IsXmlLoaded only succeeds depending on timing.

I'll add a protected fixture method that takes the stem and the box name. It does the page command, picks the account, writes and uploads the files with the XML first, waits up to 30000 ms for the XML to load and the draws to finish, and returns the page. That gives both tests the ordering from the second one.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it is in, and it can't be used in a function that returns a pointer. So inside the helper I use EXPECT_TRUE for the image save and the ProcessUntil wait. At each call site I follow with ASSERT_FALSE(HasFailure()) so the test still stops before it uses a page that never loaded. That keeps the behaviour the old inline ASSERTs gave. Another option was to have the helper return void and write the page out through a parameter, using ASSERT inside. But a caller would still have to check HasFatalFailure afterwards, so returning the page is simpler. The damage test doesn't use the returned page at all, so it just ignores it.

The box name goes into the XML through a stream, which keeps the quoting the same as in the literals. The pos and color attributes stay exactly as they were, so the drawn outline, and the blue pixels the reload test checks for, don't change. Because the stems stay "V" and "D", neither test gains or loses files in the folder.

Whatever comes after the setup in each test stays as it is. In the reload test that is live mode, the blueAfter checks, and everything after them. In the damage test it is the m_answerVisualSettings hook. The first test no longer needs RunCommand or Port directly. Those may still be used elsewhere in the file, so I won't remove anything else.

As for testing, this refactor is itself test code. The check is that both tests still pass unchanged, and that the reload test no longer depends on the jpg landing before the XML. If the helper's wait fails, the test should report that failure and stop at the HasFailure assertion rather than crash on a half-loaded page.